Dropped, pasted and opened items now travel through the app as source objects, not plain strings. The progress window's batch title test still passes bare string lists to batchTitle. It needs to build sources from its cases so it compiles and keeps checking that each window is named after its batch.

The title test feeds each case's string list straight into TQCAppProgressWindowController::batchTitle. That no longer matches, because the controller and the drop panel delegate now take TQKitSources rather than QStringList. The other tests that I'm updating in the same pass lean on a shared test helper that turns a string list into sources, included from tests/app/support. I want the same path here. Building TQKitSource values by hand in each test would repeat the conversion and could drift from how the app itself makes sources from text.

The case table stays as plain strings. That includes the empty list, which should still give u"Sonvale", as the shown case has it. The failure message keeps joining the raw strings, so a mismatch stays readable. The conversion happens only at the call, through the helper from the sonvale::test namespace. The test should still show that a batch's title comes from its sources, and that an empty batch falls back to the app name.